The Windows baking path and the Hyper-V disk creation each carry their own copy of the warnings about settings Windows ignores: sysctls, kernel parameters and custom packages. These copies can drift apart. Both paths should emit the same warnings from one shared place.

Right now WMIBaker::Bake checks config.Sysctls, config.KernelParameters and config.CustomPackages and logs a warning for each non-empty one. Separately, createDisk calls a file-local warnUnsupportedSettings(spec) that does the same checks against the v1alpha1::Spec fields, with identical message text. The only real difference is where the data comes from, a BakeConfig or a Spec. So I'll declare one helper in the WMI baker header. It takes the three pieces directly: a vector of Sysctl, a vector of KernelParameter, and an optional PackageSpec. Both callers can then pass their own fields without building a BakeConfig just to log. That means adding the optional include to the header, and the disk code has to include the WMI baker header.

The edge case to keep is in the packages warning. An engaged optional whose present and absent lists are both empty must stay silent, and each count is cast to int64_t. A test should pin that case down, plus the single warning per non-empty sysctls or kernel parameters list, with its count. Empty inputs should log nothing.